A voice chosen in the settings is saved but never heard. Both the Qt and the Win32 applications still play only the working directory's sounds and the program's own sounds. The chosen voice should be heard. When that voice lacks a clip, the own sound should play instead, so every letter is still spoken.

Today both applications build their player from SoundFolders{soundSearchOrder(programSoundFolder())}, which is the working directory followed by the own sound folder. readChosenVoice and VoiceShelf already exist, but nothing feeds the chosen voice into the search order. I am adding one helper next to readChosenVoice and writeChosenVoice, so that both front ends call the same thing instead of each repeating the settings-and-shelf logic. It takes soundSearchOrder's list and inserts the voice's folder just before the last entry, the own sounds. The voice then wins over the own sounds but not over the working directory, and any clip the voice lacks falls through to the own sounds.

The voice is used only when all of these hold: readChosenVoice returns a name, the voices folder's path is non-empty, the shelf has that voice, and the list is non-empty, so inserting before the end is valid. In every other case the list stays as it was. Both applications need their include swapped and their construction call changed. The settings are read inside the deferred player factory, so the read happens late. The test should check four things. First, the plain order with no voice. Second, the three-place order once a voice is created and chosen. Third, that a clip present in both folders resolves to the voice folder while a clip only in the own folder resolves there. Fourth, that a removed voice, or an empty voices path, falls back to the own sounds.